The check that the untouched, hidden message box keeps "Your Message\r\n" and refuses focus lives in its own test. That test builds a whole fixture and shows it again only to inspect state the startup test already reaches. Fold the check into the startup test so the suite stays lean and these startup facts stay together.

Right now untouchedMessageKeepsItsLineEnd creates a fresh Fixture, calls showActive, takes f.panel()->txtMessage, calls setFocus with Qt::TabFocusReason, then expects the box not to have focus and its text to equal "Your Message\r\n". The earlier startup test already has a shown fixture in the same state. It checks the topmost windows, the WindowStaysOnTopHint flag and the loaded forms. The separate test repeats that setup only to look at one more piece of startup state, so I'm appending its assertions to the end of that startup test and deleting the standalone slot.

Ordering matters. The message check must come after the existing startup assertions so it can't disturb them. The setFocus attempt should not change the topmost or loaded-form lists, though that is probably true rather than proven. The exact text, including the trailing CRLF, must still be compared, and the failed focus attempt must still be asserted. That keeps the protection against the box grabbing focus while hidden, or having its line end normalised on load. I'll keep the comment explaining that the box is out of sight.